The phone list and address list printouts each carry their own identical loop that rules the empty rows left after the last entry. Keeping two copies in step is fragile. Both printouts should share one implementation, and their output and cancel behaviour must stay exactly as they are.

In PrintPhoneList, once the entries are done and the run was not cancelled, the code takes run.Surface() and loops f from rowsUsed + 1 to RowsPerColumn. It checks run.Cancelled() before each rule, sets the pen with SetRowRulePen, puts CurrentY at ColumnTop + BandHeight + RowPitch * f, and draws a line of ColumnWidth from x. PrintAddressList repeats the same loop with FrameX, FrameWidth, FrameY + BandHeight, rowsOnPage and RowsPerPage. I will move the loop into one helper, declared next to SetRowRulePen, that takes the run, x, width, the table top, the pitch, the used rows and the row count.

I am passing the top as an already-summed offset and not the band height separately, so the helper does not care which frame it is in. The edge cases must stay the same. If every row is used, nothing is drawn. A cancel that arrives mid-loop still stops before the next rule. A test should pin down the count and Y positions of the completing rules, and that every fifth row gets the heavier pen.